When no FFmpeg is configured or on the PATH, opening the command-line preview or the file-info window freezes the interface. Before the file's analysis even starts, the program searches the folders around itself for a shared FFmpeg copy, and this can take a long time next to an installed program. The search should run off the window thread so the windows stay responsive.

Today TFormCmdLine::ShowCommandLine and TFormFileInfo::Analyse call LocateFFmpeg(AppParams) on the window thread. Only then do they hand the path to m_refresh.Request, whose background job runs GetVideoFileInfo. RunReport in the file-info form does the same before RunInBackground. When AppParams.ffmpeg is empty and PATH has no FFmpeg, LocateFFmpeg walks the folders around the program, so that walk blocks the UI. The analysis is already in a background job, so I move the lookup into it. I capture a copy of AppParams by value, because the job must not read the global from another thread, and make the lambda mutable, since LocateFFmpeg probably takes the params by non-const reference. Locating FFmpeg up front and caching it would still block the first time.

For the tests I point the app dir at a temporary folder's bin, clear AppParams.ffmpeg and set PATH to a nonexistent folder. A TToolSearchGate around the root holds the search until the form's call returns. The test should pin down that the gate is released, meaning the search was waiting while the window thread was free, and that textShown or fileShown still arrives. Afterwards PATH and the app dir override are restored.